Every assembled message currently builds an escaped log copy of its header and body blocks, even when the log level means nobody will see them. With logging set to errors only, building the copies wastes work on every mail sent. Copies should be built only when a line the log will actually write shows them. The error line for a mail missing From, To or Subject must still show them in full.

Right now `new_block` always creates both `wire` and `shown`. `put_own` and `put_outside` write to both, with outside text escaped into `shown`, and `build_header_block` logs "generated headers" from `shown`. So assembly pays for the copy whatever the level. I can't rebuild the copy later from `wire`, because the wire no longer records which parts were the program's own text and which came from outside and need escaping. So the choice has to be made up front. I'll give the builders a `keep_shown` flag, defaulting to true so existing callers keep their behaviour. When it is false, `shown` is left null and every write to it and the debug log line are guarded.

`assemble_message` has to know before building whether the missing-headers error line will fire. I'll classify the header entries into a scratch envelope first, then free it. The copy is kept when debug lines are on or when From, To or Subject is absent. Anything else that reads `shown->data`, such as the dialogue's logging, still needs a look, and a `message_shown` accessor can handle the null case.

The test should cover two cases with logging set to "errors". Without To, it pins the exact HEADERS/BODY error text, including the trailer and the escaped `\x01`. With complete headers, both `shown` pointers should be null.